The main window's Delete and Select All actions have to act on the edit view while edit mode is on. In slicing mode the edit view is hidden, and an action that is somehow enabled should leave it alone. Delete should produce one undoable "delete region" step and clear the selection. Select All with no edits present should select the whole loop. Right now nothing checks that this routing holds.

The edit view is being reworked, with mouse gestures moving into drag objects and the main window no longer wiring the view by signature strings for edit messages and selection signals. I want a main-window test that checks the user-facing path end to end. With actionEditMode checked and a freeform selection of 40000 to 50000, actionDelete should be enabled. Triggering it should push exactly one step whose undoText is "delete region", and the selection should be cleared afterwards. After that, actionSelectAll with no edits should select up to loop()->length(). I undo at that point so the loop is back where it started.

The edge case is slicing mode. The view is hidden there, so even if actionDelete gets enabled by force, triggering it must leave the undo index unchanged and keep the view's selection. The test has to clean up after itself, clearing the selection and disabling the action again, because the window is shared with later tests. The main window's action handlers probably need a look to make sure they check edit mode rather than only whether the action is enabled.